The scan log and its counters are hard to trust. An "Open error" line gives only the code, so the log does not say which file was refused. Once a subdirectory's lines have been written, later lines of the parent directory appear as if they belonged to that subdirectory. The kilobyte total adds up each file's full size when its line is written, so files whose reading fails or stops short are counted as if read completely. I want the open error line to name the file, the parent's line written again where needed, and kilobytes to count only bytes actually read.

Today `ScanRun::CheckFile` handles a refused open by calling `LogErrorLine(log_lines::kOpenErrorPrefix, file.error)`, and `ReplayFile` does the same for a job whose open already failed. The line carries the code and nothing else. `LogFileLine` writes the name and size and adds `size / 1024` to `counters_.TotalKB` before any block is read, and its comment says so outright: a file counts whole even if reading fails. The directory line is written once when a directory is entered. After a subdirectory finishes, the parent's next file, open error or list error lands under the subdirectory's header, so anyone reading the log places it wrongly.

For the open error I'll give it its own logger, `LogOpenError(code, name)`, which writes the code, a tab and the file's display name. That matches the tab layout of file lines. Both callers switch to it: the direct path in `CheckFile` and the replay path in `ReplayFile`. Widening `LogErrorLine` with an optional name would also work, but read and list errors carry no name, so a separate entry point is clearer.

For kilobytes, the count moves out of `LogFileLine` and into a `CountRead(outcome.delivered)` call placed where `FileCount` is bumped, in both `CheckFile` and `ReplayFile`. `delivered` is already what `CheckFile` returns and what read-ahead consumes, so it is the honest figure. The total has to be kept in bytes and turned into kilobytes from that sum, not rounded down file by file. In the whole-tree test the bytes read are 100,000, 65,536, 100,000, 10, 20 and 5,000, which sum to 270,566 and give 264. Rounding each file first would give 262. The expected `kilobytes_text` of "264" pins this down. A refused file delivers nothing, and a cut file counts only the data that came.

For the directory line, I'll keep a flag meaning "a subdirectory was written since this directory's line", plus a `PayDirectoryLine()` that writes the parent's line again if that flag is set. It is called before a file line, an open error line and a list error line. It must not fire before a subdirectory's own line, since that header already places what follows; that is why a subdirectory after another needs no repeat. A read error follows its file's line, so it needs no repeat of its own. A repeat is also skipped when the directory's listing simply ends: from the root, the mixed directory comes last and the root's line must appear only once. I still need to check where list errors are logged so the pay happens there too, and that `LogOpenError` calls it.

Testing needs a directory that mixes all of these, so the FUSE test program gets a `--mixed` switch adding /mixed. It lists sub/, a refused gamma.bin, delta.bin, sub2/, a failing bad.bin and an empty sub3/, and then the listing fails with EIO. The expected sequence shows the parent's line repeated before gamma.bin's open error, before bad.bin and before the list error. It also shows no repeat between delta.bin and sub2/.

The existing tests change to fit. Open-error expectations gain "\tdenied.bin". The read-error test expects `c.whole_blocks * kBlock / 1024` instead of the full 200,000. The cut-file test expects `c.data / 1024`. The whole-tree totals and their comment are rewritten around bytes read.